The form reader has trouble with stored reports that hold a system pipeline. It rejects the common "Lines.Strings = ( ... )" way of writing a string list, which works only as "Lines = ( ... )". When a component frees the parts it owns during Loaded, the reader goes on to call Loaded on objects that no longer exist. When a component turns down a property value by throwing, the error does not say which line of the form held that value.

What I want: both list spellings load, a component can prune what it owns while loading, and refused values are reported with their line number.

Right now the loader records every created component in FLoaded, a plain QList of raw pointers. It calls Loaded on each after resolving references. A pipeline that rebuilds its fields, such as one that calls DestroyComponents in Loaded, deletes components further down that list, and the loop then uses dangling pointers. I will make the entries QPointer<TComponent>, because TComponent is a QObject, and skip any that have become null. That avoids asking components to report what they free, and it keeps the order of the list. Iterating over std::as_const also stops the list from detaching. A test should check that a pruned child never receives Loaded while siblings after it still do, giving a loadedCalls result of Root, Pruner, After.

For dotted names, the path walk treats every segment except the last as a sub-persistent. So "Lines.Strings" fails because Lines is a QStringList, not an object. The rule I will add is narrow: the last segment is "Strings", it comes right after the property, and that property's type is QStringList. In that case the node is assigned straight to the list, and normal list checking still demands "( ... )". A string property such as Caption.Strings, or a deeper path such as Lines.Strings.More, must still fail with "has no properties of its own". The bad-input tests should cover those cases, as well as a plain string given where a list is expected.

Last, property.write can pass a setter's Exception up to the caller. I will catch it and call fail with the line and the message, so the error names where the bad value sits. That still happens inside the outer catch, which deletes the partly built root.